The 4×4 matrix product has no test that pins down its exact result bits, only tests of its meaning. Stored matrices and the shaders built from them were made with a specific arithmetic. Each element is the double-precision sum over k = 0..3, taken in that order starting from zero, and rounded to float once at the end. A rewrite, a vectorised path or compiler fusion could quietly change results in the last bit, or at signed zeros, infinities and denormals. I want the product guaranteed to match that arithmetic bit for bit, and a test that fails if it ever drifts.

The existing product test, ProductAppliesTheLeftFactorFirst, only checks that the left factor is applied first, using small exact values where any summation order gives the same answer. It cannot catch a change in accumulation precision, order or rounding. I will add a test that recomputes every element with a plain reference loop: a double sum starting at 0, adding double(ALeft(r, k)) * ARight(k, c) for k = 0..3, then converting to float. It checks that operator* reproduces this exactly. The operator's implementation probably needs a look so that it really accumulates in double in this order, and the build probably needs checking for floating-point contraction or fast-math settings that could fuse the steps.

I compare with std::memcmp instead of EXPECT_EQ, because float equality treats -0.0 and +0.0 as equal, and the sign of zero is one of the things I want to pin. Memcmp is sound here because no NaN can arise. The largest product of two floats, about 1.2e77, and sums of four such products stay finite in double, so only the final rounding can give infinity.

Random entries alone rarely reach the interesting cases, so the generator mixes in special values. With pick over 0..16 and eight specials, about half of all entries are special. The specials are 0.0f and -0.0f, which test whether starting from zero yields +0. They include ±3.0e38f, where a float accumulator would overflow midway but the double sum overflows only on the final rounding. There is 1.0e-30f, whose square is below float range but exact in double. Finally, 1.0f + 1.0e-7f, -1.0f and 16777217.0f provoke cancellation and rounding differences. A fixed seed (11) keeps the test reproducible, 2000 rounds give broad coverage, and ASSERT_EQ reports the failing round and stops. The test needs <cstring> for memcmp.